The floating control panel of the player does not stay with the film window. On some window managers, clicking or activating the film window puts it over the panel, and the panel vanishes behind it. At a start where the stored positions overlap, the panel also sits on top of the film. The panel should stay above the film window at all times and should open beside the film rather than over it. Separately, the file name and state labels are cut off when the text is long. Hovering over them should show the whole text.

Today TPlayerControl is built as a Qt::Tool, frameless window with the player view as its owner. Nothing tells the window manager that it belongs to that view. The panel is created before the main window has a native window, so whatever transient relation Qt might set up at creation time has nothing to point at. The window manager treats the panel as a loose tool window. Clicking the film raises the film over it. PlaceOnScreen moves the panel to its stored position and calls KeepOnScreen, which only keeps it inside the screen. It never looks at where the film window is, so stored coordinates that overlap the film leave the panel covering it.

For stacking, the clean fix is a real transient-for hint. I'll set it in showEvent, because by then the owner can be made native. I force the owner's native window with FOwner->winId(), then call windowHandle()->setTransientParent on the owner's windowHandle. Setting it in the constructor would be too early, for the reason above. Not every window manager honours transients when the parent is clicked, though. As a fallback I install an event filter on the owner. On WindowActivate or MouseButtonPress, while the panel is visible, it calls raise() and then passes the event on to the base eventFilter. That is cheap, and harmless where the window manager already behaves.

For placement, I add MoveBesideOwner(area) and call it at the end of PlaceOnScreen, after KeepOnScreen. It does nothing when there is no owner, when the owner's frame geometry is invalid, or when the panel does not intersect the owner. That way a position the user chose away from the film is never disturbed. Otherwise it tries four places in turn: right of the film, left of it, below, then above. It takes the first one whose whole rectangle lies inside area. If none fits, the panel stays where KeepOnScreen put it. I'll have to check that the owner's frameGeometry is already meaningful when PlaceOnScreen runs. If the view has not been placed yet, the isValid and intersects guards make this a no-op instead of a wrong move. The header needs the declarations for MoveBesideOwner, showEvent and eventFilter, and the source needs QWindow included.

The labels are a small separate fix. SetFileNameLabel and SetStateLabel will go through a shared helper. It sets the caption, then measures the text with the label's fontMetrics against its contentsRect width. When the text is cut off, the tooltip becomes the language hint (1086 for the file name, 1089 for the state) followed by the full caption. Otherwise it is just the hint. The time and video info labels keep their plain SetCaption.

A desktop test under Xvfb with a real window manager should pin this down. It stores overlapping positions for the view and the panel, starts playback, and checks that the panel does not intersect the film. It checks that xprop WM_TRANSIENT_FOR on the panel names the view's window id. It then moves the film over the panel with xdotool, clicks the film, and asserts that the panel comes later than the film in _NET_CLIENT_LIST_STACKING, which means it is stacked above.